torvexctl has no way to check, without a board attached, that a file is an application that download would accept. Download writes whatever it is given, even a file that is no application or the same one again, and a transfer that fails is simply given up on. A mistyped command name also gets no useful hint. I want a `check` command, a way to force download past its checks, optional retries after a failed transfer, and a "did you mean" suggestion for mistyped commands.

Today `Options` holds only `dllPath`, `file`, `showLog` and `verify`, and the header declares one `Run…` function per subcommand: download, version, reference, info, clean and banner. Nothing in this header lists the commands together. So the code that registers them with CLI11, the help text and any error about an unknown name would each have to repeat the names on their own. I'll add `RunCheck` beside the others. It runs the same file test download does before writing and never touches the board. I'll also add two download settings. `force` lets download write a file that is no application, or the same one again. `retries` counts new attempts after a transfer fails, which the comment ties to a result of -1; whether that value holds everywhere it is produced still needs a look.

Rather than spreading names across main, I'll keep a single constexpr `kCommands` table here. Each entry holds a name, a description, whether the command takes a file, and its run function. Main can register and dispatch from it, and can build the unknown-command message from the same names. `ClosestCommand` returns the nearest name, or "" when none is close enough, and then main lists every command instead. One edge case is that the values of `--dll` and `--retries` must not be taken for a command, and a path starting with "/" must not be read as a Windows-style option. Tests should cover several things: a near-miss name gets a suggestion, a far-off name gets the full list, `check` needs no module, and `--force` and `--retries` behave as described.